The screen property panel tests have become long and noisy. The data tables for the option check boxes and the number fields repeat the object-name prefix on every row, need int() casts and explicit QStringList wrappers, and are broken across lines in awkward ways, so the values are hard to compare. Several small test functions each build the same screen and panel just to check one thing. I want the same behaviour covered in less code that is easier to read. Each row should sit on one line, and related checks should share one setup. The stage panel tests should get the same treatment.

Two data functions in these tests are hard to read. The check-box table streams a full "checkBox_…" name, an int(ScreenType::…) cast and two QString literals into QTest::newRow. The number-field table streams "spinBox_…", the typed text, an int(Qt::Key_…) cast, a QStringList{…}, a commit prefix and a shown value. Formatting splits these rows in different places, so it is hard to check one row against the next. Some rows start their stream on the line after the row name, and others do not.

I plan to put a small local lambda called row inside each data function. Its parameters are typed: const char* for the names and strings, int for the type or key, and QStringList for the live log. Three things follow. The "checkBox_" or "spinBox_" prefix is written once. Enum values convert to int on their own, so the casts go away. The live list can be a plain brace list, and an empty one is just {}. For the check boxes, the row name becomes the box suffix, such as "Locked" or "MoviePlayerType", and is no longer a separate label. Those names still identify each case. Passing ScreenType::Multimedia to an int parameter relies on ScreenType being an unscoped enum, as the old int(...) casts suggest, and the compiler will confirm it. The column order and the values stay exactly as they are, so numberFields and the check-box test read the same data.

Next I want to merge tests that share a setup. wheelOverUnfocusedBoxChangesNothing and panelWrapsWhenNarrow each build a Multimedia screen and a panel. I will keep the wheel test's screen at (10, 20, 100, 50) and rename the combined test wheelAndNarrowPanel. The recorder's log is checked right after the wheel part. Only after that does the panel get resized to 1600 by 400 and shown. Then I wait for it to be exposed, check that the Position and Size groups share a row, shrink it to the Position width plus 40, and check that Size wraps below. Showing the panel after the log assertion keeps the two halves independent. I will also update the comment above the test so it covers both halves.

In the same way, canvasReportUpdatesWithoutEcho and the three-row graphicsAfterCommands test the same rule: what the editor hands over is displayed and nothing goes back. I will combine them into one editorUpdatesSendNothing. It uses two Telop screens at (10, 20, 100, 50) and one Recorder. First it reports the rect (-5.4, 40.6, 70.5, 0.4) and checks the rounded field values -5, 41, 71 and 0. Then a local graphics lambda fills the per-screen QMap, calls updateGraphicsTypeValue and returns the check state. It runs through (2,2), (2,0) and (0,0), expecting Checked, PartiallyChecked and Unchecked, and compares the Qt::CheckState values directly rather than as ints. A single log check at the end covers both kinds of update. One edge case worries me. The position report used to be tested with one selected screen and now runs with two. I need to confirm that the fields still take the reported rect with two screens selected. If they do not, the screens should keep identical geometry so the fields are not left blank.

I lose something by doing this. Each graphics state used to fail under its own row name, and now the first failing comparison hides the later ones. I gain coverage of moving from one state to the next on the same panel, which the separate rows never exercised. I think that is a fair exchange for tests this small.

The stage panel tests get the same shape. Their row lambdas cover the stage name and the number fields, and their wheel test also becomes wheelAndNarrowPanel. All the old assertions have to survive: the same expected strings, values and check states, and empty recorder logs wherever the old tests expected them.